Rooms destroy their instances at the end of a frame and create about as many again on the next one, so instance records get allocated and freed by the hundred every frame. Each of these goes through the general allocator, and instance creation and release carry more per-instance work than they need to. The goal is to make this churn cheaper without changing behaviour. Memory totals must still count a freed instance out at once, freeing the same one twice must still be reported, and sanitizer builds must keep catching misuse.

CInstance::operator new takes its block from MemoryManager::Alloc with CACHE_LINE extra, aligns the record, and stores the shift in the byte just before it. operator delete hands the block back to MemoryManager::Free. Every instance in a room therefore pays the full allocator path on both ends, every frame. MemoryManager now has AllocRecord and FreeRecord, which keep freed blocks of a size and hand them back newest first, up to a byte bound. I want instances to go through that pair. The shift byte and the CACHE_LINE padding stay as they are. The request size is the same for every instance, so the next new one reuses a freed record whenever the newest kept record is an instance's. In the sanitizer build these calls fall back to the normal allocator, so misuse is still caught there.

Two other costs remain. In TakeOverFromObject, Instance_SpriteFrameCount runs on every takeover just to clamp i_imageindex. For an index that is bitwise +0, which every new instance has, truncation gives 0. The clamp would then write 0.0f over a value that is already 0, so the result is the same whatever the frame count. I test the bits with std::bit_cast instead of comparing to 0.0f, because -0.0f compares equal to zero and would wrongly skip the call. With the bit test, a negative zero still goes through the normal check. In Release, g_InstanceObjectChanges.Remove and g_InstanceDepthChanges.Remove search their lists for every freed instance, even though both lists are usually empty. Checking count > 0 first skips that search and changes nothing else.

Tests should pin down four things. A freed record is handed back to the next request of the same size. A request of a different size does not take it. A second FreeRecord of the same block reports "is not a block". Past the bound, records are freed normally. Other classes allocated the same way probably need the same treatment and a test of their own. One example is a variable list made in the memory a freed one left behind, which must start empty.